The header's documentation for the log description gives a Vienna example whose coordinates probably do not match what the code actually prints for Europe/Vienna. A reader comparing a real log line against that example would be misled. The example should show the real output. The opening comment block also has a line that runs past the width the rest of the file keeps to, and should be rewrapped.

The comment on describePlaceChoice gives two sample outputs. The Berlin one, 52.50 N 13.37 E, agrees with the zone table's 52°30' N 13°22' E rounded to two decimals. The Windows example for W. Europe Standard Time resolved through AT to Europe/Vienna says 48.20 N 16.37 E, and that looks like a rounded guess at Vienna rather than the table value. I believe tzdata lists Vienna at 48°13' N 16°20' E, which prints as 48.22 N 16.33 E, though I should confirm against the table the code loads. The fix is to the documentation, not to the code. The example should match whatever describePlaceChoice really emits, so a log line can be checked against it by eye.

While in the header I am rewrapping the top comment. The line about CLDR's mapping and the UTC offset is longer than the other lines. The wording stays the same; only the line breaks move. Nothing else in the file needs touching. If a test of describePlaceChoice already exists, it is worth pinning the Vienna string exactly, so that the comment and the output cannot drift apart again.